Across the code base, strings and URIs returned by GLib are freed in several different ways. Some places use ad-hoc unique_ptr types with g_free, some call free by hand, and a few files define their own private deleter types. Ownership of GLib strings and URIs should be handled in one uniform, shared way. That way each file stops repeating it and no early return can leak.

In FoldUtf8 I hold the NFKC-normalised string and the casefolded string as std::unique_ptr<char, decltype(&g_free)>, passing &g_free each time. Other files do the same job in different ways. One calls g_free by hand after copying into a std::string. Another calls g_uri_unref on every exit path. The URL code and the binding header each define their own GFreeDeleter/GCharPtr, and the binding header also defines GErrorPtr. Those duplicates can probably clash inside the morvane namespace. So I am moving GCharPtr, GUriPtr and GErrorPtr into one shared util header and including it wherever they are used.

Here I can drop <memory> and write const GCharPtr for both pointers. The behaviour stays the same. A null result from normalisation still returns the input unchanged. The folded string is still copied into the returned std::string before its buffer is freed. The binding header has to include the new header once its local copies are gone. Tests should still show that the ASCII fast path, invalid UTF-8 passthrough and NFKC-plus-casefold results are unchanged.